A job log line says only whether a job completed, with a free-text reason when it did not. Tools and tests that want to know how a job failed (reset, stalled, closed, refused, and so on) have to match on words meant for people. The log should carry a machine-readable outcome kind for each finished job. Lines written before the kinds existed must still read correctly.

Today JobRecord has `complete` plus a `reason` string, and the line carries "result" and, off the ended state, "state". I'll add an optional JobOutcome to the record and one function, ended_as, that gives the outcome a record stands for. A job on its way has none. Interrupted and not-sent jobs take their kind from the state. An ended job keeps its recorded kind only if that kind agrees with `complete`; otherwise it falls back to printed or failed. Putting the rule in one place means to_json_line and parse_json_line agree, and old lines need no migration.

When reading, an "outcome" this reader does not know is ignored, so newer writers do not break older readers. A known kind on a job still on its way, or one whose printed-ness contradicts the result, makes the line damaged. After that the parser sets outcome to ended_as, so the field is normalised. Tests should cover old lines without the field, unknown codes, contradicting codes, and a round trip of each kind.